A few lines in the recording benchmark source run past the project's column limit: the loop header in RecordingUnit::fill and the "ns/sample" counter assignments in BM_Record and BM_RecordBaseline. The file should match the project's formatting rules so that formatter checks pass and future diffs stay clean. Behaviour and benchmark results must not change.

The code works as intended, but three statements are too wide. The for-loop in fill() bounds n by DataMonitoringModuleDataExporter::DEFAULT_CAPACITY / kSamples with an inclusive comparison. Each benchmark also sets state.counters["ns/sample"] to a benchmark::Counter built from iterations times kSamples, with the kIsRate and kInvert flags. The counter lines currently break right after the equals sign, and the continuation line is still long. The limit is probably enforced by clang-format. I want the layout the formatter would produce itself, so a later formatting pass does not rewrite these lines again. For the loop, the increment moves onto its own aligned line. For the counters, the call opens on the assignment line and both arguments go together on the continuation line.

The change is whitespace only. The inclusive bound, the sequenceNumber assignment, the emitted signal, the counter name and its flags all stay exactly as they are. No logic changes, so no new test is needed. The check is that the benchmarks still build, report the same counters, and that the formatter finds nothing left to change in this file. Other files may need the same treatment, and I still need to check them.